The reminders dialog builds its own sort order and its own description of the selected row inside the Qt widget code, so none of it can be tested without a window. The list order and the "about" and "how far off, will it be reminded" texts should be available from core code and checked by plain unit tests.

Right now the dialog calls ListFutureEvents and then stable-sorts the rows by Text itself, counting on the texts starting with a sortable date description. The selected-row text is probably built in the dialog too, using the date engine and event-line headers it includes. I want both in the reminder-rows header. ListFutureEventsByText returns the rows in text order, and rows with equal text keep their file order. DescribeReminderRow returns an About string and a Message string. The long date is passed in as a function, so core does not depend on the platform date formatter.

The Message has to follow RowChecked as the dialog shows it, not the code still stored in the line, because a check the user has just taken off must count. Recurring events are described by their next date. The tests should cover "today", "1 day", "n day(s)", both checked and unchecked wording, and texts that tie or contain bytes above 127. The dialog then moves to a model-backed view.